The logic that finds or creates a filled PostgreSQL database for benchmarking lives privately inside one benchmark, so no other benchmark can measure station work against a large central database without copying it. The bench-station helpers should provide it for any benchmark: find the server, create and fill a named database once, and reuse it on later runs. When a fill statement fails, the failure is silent today. It should print which database could not be filled and the server's error, because a half-built bench is otherwise hard to diagnose.

Today one benchmark has a static helper, benchServer. It takes the URL from TAVRAN_BENCH_DATABASE, or else builds one from the port file under the binary directory's postgres folder and its own BenchDatabase name. It connects to the admin "postgres" database and checks pg_database for the bench database. If the database exists it returns the location, assuming an earlier run filled it. If not, it creates it, runs initSchema, clears statement_timeout, and runs its FillSql array, returning nullopt on the first failure without saying why. Both the database name and the fill statements are fixed inside that file, so the helper cannot be reused.

I move it into the shared bench-station file as benchServerDatabase, which takes the database name and a QStringList of fill SQL. That keeps the helper free of any caller's constant arrays. A QStringList is enough here because the caller builds it once, inside the lambda that initialises its static server() location. The file needs new includes for CentralDatabase, DatabaseLocation and QFile, and the benchmark drops its QFile include. The timeout reset and its comment come along unchanged. When a fill statement fails, it now prints the database name and lastError to stderr, matching the message benchStationFolder prints when it cannot make its folder.

Edge cases remain. The database name is concatenated straight into CREATE DATABASE, so callers must pass plain identifiers. A fill that fails partway leaves a database behind, and the next run will treat it as filled. That is worth noting, but I am not changing the behaviour here. There is little to unit-test: the benchmark should still skip cleanly when there is no port file or no server, and reuse the database on a second run.